The colour-to-integer conversion in the shading stage still clamps with paired selects and converts with Highway's generic float-to-int. On x86 that generic conversion adds an overflow fix-up these lanes never need. The texture and depth stages want the same cheaper path, sharing one implementation, with results unchanged from the scalar loop.

colorLanes clamps each float lane to [0, 255] with two IfThenElse selects. Since v > zero is false for NaN, NaN becomes 0. It then adds 0.5 and calls hn::ConvertTo into DI. The texture sampler already has its own truncateLanes, which uses the raw cvttps instruction on x86 and falls back to ConvertTo elsewhere. The depth test repeats the same select pair. Rather than copy that x86 block a third time, I'm moving truncateLanes and the clamp into a shared simd_lanes.h, with atLeast and atMost as the clamps. Each stage includes it, and the sampler's guard becomes RASTER_X86_LANES.

After clamping and adding the half, colour values lie between 0.5 and 255.5, far inside int range. Plain truncation is therefore exact here, and skipping the fix-up is harmless. atLeast must still send NaN to the low bound, just as the old select did, or NaN colours would change. Tests should check NaN, negative values, values above 255, and the rounding cases around .5. Outputs should match the scalar path on every compiled target, x86 and non-x86 alike.